When a photo is opened and then saved, everything the file carried besides its pixels is lost. That includes the camera details and whether it had a colour profile. Saves should keep that information, because users expect an edited photo to keep its provenance.

The document class holds pixels, objects and save state such as m_modified and the threshold size. It has nowhere to keep what the loader reads from a file beyond the image. So a save has nothing to write back, and the camera metadata and colour-profile flag are dropped. I'll give the document a PhotoMetadata member, taken from the files/photo_metadata.h header, with a setter that moves the value in and a const getter. I'm not threading the metadata through the save call, because the document already lives across open, edit and save. Keeping it there means every save, including repeated saves, sees the same data.

Edge cases: afterOpen has to clear the metadata, so a file opened after a metadata-rich one does not inherit stale camera data. The loader has to set it after that clear. The save path has to honour the window's new strip-metadata option. A test should check that open, then save, then reopen keeps the camera fields. It should also check that stripping leaves out camera and location details, and that opening a second file starts with empty metadata.